Reading large delimited tables, such as community or abundance tables with many thousands of numeric cells, spends too much time in the field reader. Almost every cell is plain text ended by the separator, yet each one goes through the full per-field handling. Each byte is also checked against every possible separator, not only the one in use. I want these tables to load noticeably faster. The results must not change at all: the same fields, row and column numbers, quoting, line-end handling and whitespace skipping after separators for comma, semicolon and tab input.

Today `FieldReader` scans with one shared constexpr table, `delimiterLeads`. It marks comma, semicolon, tab, double quote, the ASCII line ends and the lead bytes 0xC2 and 0xE2. `findDelimiter` stops at any marked byte and only then asks whether it is really `separator_`, a quote or a line end. In a comma-separated file, every semicolon or tab inside a field causes that extra check for nothing. `next` also always goes through `startField` and the general quoted/unquoted loop, even though most fields in a numeric table are just digits followed by the separator. After each separator, `finishCommaField` calls `whitespaceLengthAt` on whatever byte comes next, usually a digit.

My plan has three parts. First, the table becomes a member, `delimiterLeads_`. It is built in the constructor from the actual separator plus quote, the line-end bytes and 0xC2/0xE2. It can no longer be constexpr, but it is only 256 bools per reader, which costs nothing next to reading a table. The header then needs `<array>` and the new member. Second, `next` first tries a fast path, `readPlainField`. It scans from `pos_` while the byte is not a delimiter lead. If the scan stops on the separator, it sets the slice bounds, clears `buffered_`, moves past the separator and hands off to `finishCommaField`. Otherwise it returns false, `next` continues exactly as before, and nothing has been changed. Third, the whitespace skip in `finishCommaField` first checks a small constexpr table of bytes that can start whitespace: tab, space, 0xC2, 0xE1, 0xE2 and 0xE3. Only those bytes reach `whitespaceLengthAt`.

I considered searching for the separator with `find` or `memchr`. That alone is wrong, because the field could hold a quote or a line end before the separator. The lead-byte table already answers "could anything special start here?" in one lookup, so I reuse it. The fast path is deliberately conservative. A quote at the start or in the middle, any line end, 0xC2 or 0xE2 (even when not followed by NEL or U+2028/2029), and a last field with no separator before the end of text all fall back to the general code. That gives up speed only on rarer fields.

The edge cases I care about are the state the general path would have set. The fast path skips `startField`, so I need to check that `startField` only resets the slice and buffer state that I set by hand. If it touches anything else, the fast path must do the same. Row and column counting stays in `finishCommaField`, which both paths share. An empty field, meaning the separator sits right at `pos_`, yields an empty slice through the fast path, which should match the old result. The "two tabs enclose an empty field" rule still holds, because the whitespace loop still stops at the separator before looking at the table.

The whitespace table must cover every byte at which `whitespaceLengthAt` can return non-zero, or spaces would stop being skipped. The listed leads match tab, space, U+00A0, U+1680, U+2000..U+205F and U+3000. I still need to look at `whitespaceLengthAt` to confirm it accepts nothing else, such as vertical tab or form feed.

Tests should compare output with the old behaviour on mixed input. That means comma, semicolon and tab files, plus semicolons or tabs inside comma-separated fields. It also means quoted fields with embedded separators, and a last field ended by LF, CR LF, NEL, U+2028 or end of text. Non-ASCII text with a 0xC2 or 0xE2 lead byte inside a field is needed too. So are ASCII and Unicode spaces after a separator, empty fields, and consecutive tab separators. The tests should check the field text and the row and column numbers.